Two check-in windows each read the same check-in form into a CheckIn on their own. Parsing and validation of prices, rate, deposit, total and companions can drift between them. One reader is wanted, so both windows accept and refuse the same input with the same messages, even though one takes the document type from a drop-down and the other from a field.

Today TFZRroom::BDJClick builds the CheckIn inline from DB10401 through DB10414. Its rules are these: the number is trimmed, an empty deposit becomes "0", and rate, actual price, deposit and total go through NumberOf. Companions are optional, but if given they must parse as an int of at least 0, or it throws Error with "随行人数…不是有效的整数!". The header describes the form as laid out by both check-in windows, so the second window probably repeats these rules and should be checked. I am moving the reading into a shared ReadCheckIn in the file that already holds NumberOf and LeaveRateField. It takes a struct of widget pointers, the standard price and the check-in time. Passing widgets is simpler than making each caller gather strings first. The document type is passed as a QString, because one window has a drop-down and the other a line edit. The header now includes data/FrontDesk.h for CheckIn.

One caveat: the old code read the actual price and total from local strings named actual and total, not straight from the fields. I now pass DB10406 and DB10408 and read their text, so I need to confirm those locals equal the fields' text. Tests should cover an empty deposit giving 0, empty companions, negative or non-integer companions throwing, a non-numeric price throwing, and a trimmed number. Errors must still be raised before AskConfirm.